The main window's Rename and Make JAD lists only accept JARs picked one by one in the file dialog, or dropped onto the window. A user with a whole tree of JARs has to walk every subfolder by hand. The lists also show bare paths, so you cannot tell what a JAR is, or what a run will do with it, until you run it. The wanted outcome is a way to add every JAR below a chosen folder, subfolders included, from each tab and from the File menu. Each row should preview the suite and the result of a run under the current options. Rename rows whose new name would collide should be marked.

Today TfrmMain builds each list tab through BuildListTab, which takes four loose button references: add, delete, run and help. The only way to fill a list is AddFiles, which opens the multi-file chooser, plus drops. A row is just a path. Nothing reads the JAR until the user presses Rename or Make JAD, and only then does TMidletSuite open the manifest and compute a name. So there is no recursive add and no preview, and a name collision only shows up as an outcome of the run.

For the folder add, I give each tab a second button next to Add, btnRenAddFolder and btnMakeJadAddFolder. I also add a File > Add Folder... action that targets whichever list tab is active, through a small ActiveList helper that probably returns null on the Options tab. The chooser goes through TGuiServices, with a new Folder call backed by an optional ChooseFolder hook, so tests can script it the same way they script ChooseFiles. JarsBelow walks the folder and its subfolders. AddFiles and AddFolder then both feed one AddPaths, so duplicate handling and preview scheduling live in one place. A fifth button makes the BuildListTab signature unwieldy, so I group the buttons into a ListButtons struct of references rather than add another parameter.

For the previews, reading manifests on the UI thread would freeze the window on large folders. So a TSuiteReader runs the reads on worker threads, and SuitesRead takes completed batches back. Results are cached in suites_, keyed by display path and shared by both lists, since the same JAR often sits in both. reading_ keeps the same path from being queued twice. Describing a rename row needs the computed name. A new TMidletSuite::ComputeMIDletName overload takes the manifest bytes already read, so a preview does not reopen the JAR. The reader has to be the last member: members are destroyed in reverse order, so its workers stop before suites_ and the lists they report into go away.

Previews depend on the options, such as the name template and code page. PreviewOptions snapshots the current options for the previews, and option changes go through optionsTimer_ so that typing in a field does not recompute on every keystroke. refreshTimer_ coalesces repaints after a batch arrives. renameTaken_ records, per row index, whether the new name belongs to another existing file or to an earlier checked row. UpdateRenameConflicts recomputes it whenever checks, order or options change. RenameAgain probably has to rerun the naming after a real rename, because the file names on disk have moved.

Edge cases: a cancelled folder dialog returns an empty string and must add nothing. An empty folder adds nothing. Paths already listed must not be added twice. Deleting rows should drop cache entries no list still holds, via ForgetSuites or ForgetUnlisted. A JAR that fails to read still needs a row that says so, which is why DescribeRenameRow and DescribeJadRow return optional views. A batch that arrives for a path already removed must be ignored.

PreviewsReady is there for tests to wait on. Tests should set nextFolder in the recorder to a temporary tree with nested JARs and a non-JAR file. They should check that both the button and the menu action add exactly the JARs to the right list, that a cancel adds nothing, and that re-adding does not duplicate rows. Once the previews are ready, two JARs that map to the same new name should mark the later checked row as taken.